When a bitmap paint session is committed while an undone stroke is still kept redoable, the commit falls back to reading the whole working layer back synchronously. It does this even when the layer could simply be handed to the deferred copy job, as it already is for commits without a redoable stroke. That makes such commits slower and blocks the frame. The commit should take the same deferred path here too: the committed picture and the redoable stroke's picture should both be copied from the layer. Where a mask plane goes with each step, the old read-back behaviour should stay. Results, including redo, must match what a read-back produces.

Today the commit-from-layer path moves the working layer into the copy job's state. The worker reads the picture's bands out of it and then drops the layer. Because the layer goes with that one job, nothing else can use it. So when an undone stroke has to stay redoable, its picture must come from reading the layer back. The test expectation encodes this: the stored bytes are pending only when keepRedo is false. That covers the "masked, a stroke kept redoable" case, and it is why the lent-display case never tries keeping a stroke.

I want the layer to be shared rather than owned. A HeldLayer holds the layer, its view and a mutex, behind a shared_ptr. Each job that copies a picture out of it works under the lock and leaves the layer as it found it. The last one to finish frees it on its worker. To get the redoable step's picture, the job swaps that step's blocks with the layer's pixels, copies, and swaps back. SwapStep does this a row at a time through a stack buffer, so nothing is allocated on the worker. It skips mask blocks and blocks with a width that is not positive or is wider than kBlock. That is why steps carrying a mask plane still read back as before. StoreWorkingLayer's bool fromLayer becomes an out-pointer to the shared layer, and KeepRedoableStrokes takes it. Making the HeldLayer can throw bad_alloc. In that case Take returns nullptr, as it does when the picture fails to be created.

In the existing parametrised test, the pending expectation becomes !(keepRedo && maskPlane). A commit keeping an unmasked stroke redoable now also leaves the bytes pending until the pump runs. I add a case: lent display, one stroke kept redoable.

The held-back display test also needs a reader that undoes a stroke, commits, and checks the session has ended with exactly one redo entry. It then redoes and returns both the committed bytes and the redone bytes. This pins down that each full-size reader, including one reaching the redone picture, sees bytes from a display that was never drawn over. It also checks that the redone picture matches what a read-back would have given.